Change Password can still be run from Setup for a company user even when Company Setup has switched off letting users change their own password. Only the login's menu follows that switch. The Setup entry point should refuse in that case too and give a message saying why. That way the setting is honoured no matter how Change Password is reached.

Today changePasswordRefusal checks four things: the slot range, the company held in the slot, that a user was named, and that the name is ADMIN or matches a trimmed name in loadUsers(slot). On a match it returns an empty string straight away, so the allow-change switch is never consulted. The login window reads that switch for its menu through its own settingOn helper. The related files are moving these reads into a shared SignOnSettings header with usersMayChangePassword, usersMaySavePassword and ownSecurityOn, so I'll include that here and call usersMayChangePassword rather than read the registry value directly. That keeps one meaning of "on" across the program.

I'm restructuring the function so it finds the user first and checks the switch after. The "not a user" message keeps priority over the switch message, and ADMIN still counts as found without a name match, though the user table is now loaded for ADMIN too. Whether ADMIN should be exempt from the switch is an open question. I'm treating it like any other user, since the comment says "users may change their password". I'll update the function's comment to name both conditions. Tests should pin three things: an unknown user still gets the "not a user" text whatever the switch says, a known user with the switch off gets the new refusal, and the empty return happens only when the user is held and the switch is on.